Running the MIDI input tests under the thread sanitizer reports data races. RtMidi's input thread (on JACK, the realtime process thread) reads an input link's receiver, epoch and buffer while the opening thread is still writing them. JACK's own synchronisation is invisible to the sanitizer. The input path should be race-free in a way the sanitizer can see, so sanitizer runs stay clean and meaningful.

Today MidiPortLink keeps `receiver`, `epoch` and `buffer` as plain members. TMidiInput::Open assigns them after prepareOpen returns. The callback, onRtMidiMessage, reads them through the link, and TMidiInput::received takes `link.index` from the link as well. With JACK, RtMidi's thread is already running when the link is made, so these plain writes and reads have no ordering the sanitizer can see, even if JACK's internals happen to order them. I could put a mutex around them, but that is a lock on the realtime path. Instead I bundle receiver, index, epoch and buffer into one immutable Route object. The link owns it and publishes it with a release store into an atomic pointer. The callback acquire-loads the pointer and drops messages while it is still null.

Open sets the route once, before the port opens. `received` takes plain fields rather than the link, and its declaration changes to match. The same race hits the test helper whose RtMidi objects start JACK threads as they are constructed. Its mutex and received vector have to come before those objects so they exist first. jackd itself should be started with posix_spawn rather than QProcess, because the sanitizer loses track of mutexes after QProcess's fork. A sanitizer run of the input tests on JACK should report no races and still deliver every message.